The row/column-to-cell arithmetic for the screen's character and attribute arrays is written out by hand, often with a hard-coded 80. Tests and helpers should all use one shared mapping. Likewise, `line_break_pending` should be read through the screen state's accessor rather than as a bare field.

Today this test file works out a cell offset itself, as (row - 1) * rt::text_columns + column - 1, in both row_text and the print_colours attribute helper. The other test helpers, the headless run, and the renderers each carry their own copy of the same formula, and some spell the width as a literal 80. If the screen layout or its indexing rule ever changes, every one of those copies has to be found and fixed. Separately, screen_state is moving line_break_pending from a plain member to an accessor. So report() here has to call it, or this file will no longer compile.

I am routing every lookup through rt::screen_state::cell_index(row, column), a static member, so that the struct owning the arrays also owns the mapping. I am not adding a local helper in each file, because that would just be the same duplication again. Row and column stay 1-based, as before, so callers pass exactly the arguments they pass now. Existing tests should pass unchanged. The row text, the colour attributes, and the pending-break flag in reports must come out the same as before.